The build-time values (app version, shell version, updater endpoint, updater key, updater CA file) live in several separate places, and the app version is hard-coded as "1.2.0" in the app context. These values should come from a single source so the context, shell commands and updater always agree.

Today the app context tests compare against free-standing constants. The updater test checks the endpoint list against `updater_endpoint`. The shell command test builds its expected `plugin:app|shell_version` answer from `shell_version`. Meanwhile `build_app_context` hard-codes the version text, and `dispatch_shell_command` reads `shell_version` directly. I am moving all of these reads to one accessor of build settings, so `updater_endpoint` and `shell_version` stop being names the tests can use. The tests have to read the same source the production code reads. Otherwise they could pass against a value the app no longer uses.

The structural checks stay in the updater test: exactly one endpoint, starting with "https://" and ending with "/downloads/tavrune/latest.json". These pin the shape of the value, not only that the test matches the code. The `plugin:app|version` case still expects "1.2.0". That holds only if the build settings version is "1.2.0", which I should confirm. Unknown commands such as `plugin:app|name` and plain `version` still answer nothing.